The 10 MiB upload cap is written out separately in the server's config default, in the storage rules, and in the client's storage reference. If one copy changes, the client's early refusal and the server's limit drift apart. The cap should be defined once and shared by client and server.

Today ServerConfig defaults maxUploadBytes to a literal 10 << 20. The storage code has its own kMaxUploadBytes of the same value. The client's StorageReference keeps a third copy as a qsizetype, along with an error message that hardcodes "10 MiB". The client copy exists so that an oversized body is refused locally. Otherwise the service would close the connection and the caller would see a network fault. That only works while all three numbers agree, and nothing enforces that. Other shared constants, such as invite code length and staff roles, are moving into a common records headers, so the upload cap belongs there too, in an upload header.

In this file I include that header and set the default to records::kMaxUploadBytes. The storage copy goes away, and the client compares against the shared value using a size_t cast, building its MiB text from the same constant. Any other user of the old storage constant probably needs a look. A test should check that a body one byte over the shared limit is refused on both sides, and that a body exactly at the limit is accepted.